When I edit the background colour of the palette that is not in use, the spectrum picture is blanked in that colour. The plot, grid and labels disappear until something else triggers a redraw. Editing the palette not in use should leave the visible plot exactly as it was, drawn in the current palette.

Today PlotView::EditPaletteColor handles a background edit by calling SetBackColor on picSpectrum with the edited palette's background, whichever palette was edited. It then redraws with UpdateView only when the edited palette is the current one. So editing the printing palette's background (mnuOptionsBGColor1 while palette 0 is in use) clears the picture to that colour and leaves it blank. The existing test even asserts this: the centre pixel goes red, and only an explicit UpdateView restores black. That behaviour is wrong, and I'll rewrite that test to expect the opposite.

The fix is to stop pushing the edited background onto the picture directly and always call UpdateView after an edit. The redraw paints with the palette in use, so an edit to the other palette has no visible effect. The custom mouse-icon refresh still applies only when the current palette's background changes and the pointer is vbCustom. The cost is an extra redraw for edits to the inactive palette, which is acceptable. The test should snapshot picSpectrum's image before the edit and expect it unchanged afterwards. It should also check that the new colour is stored in palette 1 and that palette 0 is untouched.